The simulated machine has no way to tell the programs it serves about power changes or devices coming and going. Tests cannot check how a program reacts to sleep, resume, or a HID device being unplugged and plugged back. `talvsim event` should trigger these, and served programs should hear each one.

Machine already owns shared parts that it creates on first use: the SMBus, the HID bus and the serial lines. Each is kept in a shared_ptr member behind an accessor that takes lock_. Broadcasting events fits the same pattern. I give Machine an EventHub, forward-declared in the header so the header stays light, with an Events() accessor and an events_ member. The server also needs the hub, so it can stream events to listening connections and pass raised device events to the HID bus. That means the hub belongs to the machine and is not rebuilt per connection.

When Hid() first creates the bus, it connects the bus's device events to Events(). That way hot-plugs raise device events, whichever accessor runs first. Hid() calls Events() while it already holds lock_, so I still need to check that lock_ allows being taken again on the same thread.

A test should cover these steps in order:
- sleep and resume are each heard as power events.
- remove ID is heard as a device event, and HID enumeration drops that device.
- arrive ID brings the device back.